When a message cannot be appended to a packet other than the normal one, the error-cleanup step that drops that packet can crash or misbehave instead of just reporting the failure. The error should be printed and logged, and the failed packet removed cleanly.

In pack_read_message, a failed append_to_packet decrements c.packed, prints and logs an error naming the packet, and, if packet is not &normal, calls held_nodes().packets.erase(packet->name). That key argument is a reference into the very element being erased. If packets is a map-like container keyed by name, the erase destroys the stored packet and its name string while the container may still be comparing against that reference. That is undefined behaviour and probably the source of the trouble. After the erase, packet itself also dangles, though nothing here touches it again.

I copy the name into a local std::string before doing anything else, then use that copy for the printf, the log_error message and the erase. That keeps the key alive independently of the container. I keep the erase-by-key call and the existing message text. Other erase(packet->name)-style calls elsewhere in the project still need a look for the same pattern. A test should force the append to fail on a non-normal packet. It should check that the error is logged with the right name, that the entry is gone from held_nodes().packets, and that a memory checker stays clean.